On Qt 6.4 the fuzz check that each member's text reads as that member's value fails on valid input. Qt lists some keys that mix Latin-1 and other characters, yet cannot find them by key, so the fuzzer reports false crashes. The check should still compare every member against Qt's parsed value, without tripping on that Qt lookup quirk.

Right now, once the scanner's members are confirmed to form a JSON object to Qt, the harness walks `members->values`. It skips keys that contain a backslash. For each other key it parses the member text as a one-element array and compares it with `object.value(QString::fromUtf8(it.key()))`. On Qt 6.4 that lookup fails for some keys holding both Latin-1 and non-Latin-1 characters, even though iterating the object yields them. The lookup then returns nothing useful, and the require fires on input that is actually fine. The fault is in Qt's keyed lookup, not in our scanner.

I could skip such keys the way escaped keys are skipped, but that would drop coverage of exactly the non-ASCII keys worth testing. Instead, I'll walk the object once with its iterator, which Qt gets right, and copy each key and value into a `QHash<QString, QJsonValue>`. Then I'll look members up in that hash. QString hashing and equality compare the actual characters, so Qt's storage quirk no longer matters. That needs the QHash include. A fuzz input whose key mixes, say, an accented Latin-1 letter with a character outside Latin-1 should pin this down: the check should pass with the value matched, not a false mismatch.